The Options dialog reads and sets the integrated-debugging choice through the main window, so the window must hold that state and pass it through for the dialog. The dialog should read and write the choice in the shared IDE state itself. Leaving or entering debugging must still reset the run exactly once.

Today TOptionsHost asks the window for IntegratedDebugging() and SetIntegratedDebugging(). ButtonOKClick compares CheckBoxDebug with that value, calls ResetRunAndDropRunCopies when it differs, then sets the new one. The window is also being narrowed elsewhere: it no longer implements IRunHost, and the run's start value gets built from the IDE's owners. So the debugging flag belongs in the state's run choices, where a run start can read it, and not behind a window getter. I drop the two methods from the interface and keep only the reset, the external-editor button, the shortcuts, the active editor and help. The dialog uses state_.runChoices.integratedDebugging directly. FormShow now sets the checkbox from that value.

The order stays as it is: reset first, then store the new value. The choice is still not saved in the settings file. TMainForm's overrides have to go, and the test's RecordingHost has to lose its debugging field. The test should check that turning debugging off resets once and clears state.runChoices.integratedDebugging, and that a second OK with no change causes no further reset.